The fit profile benchmark weighs only one way of splitting the first view: drawing the fitted view from the record in two bands on two threads. It can't yet tell whether overlapping the work would pay off. In that overlap, one thread records the page and then draws the lower half, while the other thread draws the upper half straight from a second copy of the document. The bench needs a plain-viewer helper that keeps a document open and draws any area of any page from it, so this overlap can be timed beside the others.

The plain viewer side of the bench today has PlainRecordedPage, which draws from a recorded page. The first-view timing opens, loads and draws in one go. Nothing holds a document open so that a thread can draw part of a page straight from the file while another thread records. Opening inside the timed call would charge the open to the draw, and I want that cost paid beforehand. So I add a class that opens once in its constructor and has a const drawMillis(page, scale, area, minLineWidth) that loads the page, draws the area, drops the page and returns milliseconds, or -1 on failure.

It follows the same pattern as the existing class. A pimpl Owned struct holds its own fz_context and fz_document, and dropping them only when the context exists. The header deletes copying. Having a context of its own matters because the other thread uses the library's context, and MuPDF contexts should not be shared across threads. If context creation fails, I return early and doc stays null. If the open throws, doc is also null, and drawMillis returns -1.

Inside drawMillis I mark loaded and ok with fz_var, since they change within fz_try. I drop the page outside the try whether or not it succeeded, as the existing drop is given the possibly-null page. Page numbers come in 1-based and are turned into 0-based ones. I reuse pageToDevice and drawArea so the transform and clipping match the recorded path. The bench then times this for the upper half against the recording-then-lower-half thread, and prints the result along with the four-stripes figure.